On Unix, a file name whose bytes are not valid UTF-8 cannot be opened, locked or checked for identity. Turning it into a path string and back does not give the same bytes. Any name the system hands us should reach these calls byte for byte, so such files work like any other.

At present identityOf and inputFileProblem (the non-Windows one) build the path given to ::stat with QFile::encodeName. openForReading in the file-lock code does the same before ::open. With a UTF-8 locale, encodeName does not give back the original bytes for a name that arrived as invalid UTF-8. Stray bytes, overlong forms, encoded surrogates and sequences cut short are all lost in the QString, so stat fails on a file that exists. I want one shared conversion in both directions, nativeFileName and fileNameFromNative, kept in its own header. Each call site then swaps encodeName for nativeFileName, and nothing else in these functions changes.

The tests should pin the round trip down. Valid UTF-8 (ASCII, Chinese, a four-byte character) must decode exactly as QString::fromUtf8 does. Each bad case must come back byte-identical while differing from fromUtf8. Appending ".tmp" to a decoded name must keep the original bytes plus ".tmp", because temporary names are built by adding to them.